In the map editor's big-block context menu, the "扩展", "交换", "复制" and "粘贴" commands are offered but do not work yet. Painting a cell cannot be undone cleanly either. Users need to extend a shared block onto a free record, swap blocks, copy and paste blocks, and undo any of these edits.

Right now the model keeps the history as a plain deque of history_operate_base_t pointers. The clipboard is two loose arrays, 64 cells and 8 masks. In the dialog, paint_cell writes the layout directly after checking is_shared, and "粘贴" is disabled by scanning clipboard_cells for any nonzero byte. None of the four block commands is bound to a handler. I want the block edits to live in shared operations, probably a map_block_operations module, so paint, extend, swap and paste all record undo the same way. That means the model holds an nes::map_history_t instead of the raw deque. The clipboard becomes a single nes::big_block_t, which matches layout.block() and the new set_block, and it resets with a plain `= {}` on map load.

History records probably need a follow_swap hook so that undo still points at the right block after a swap. Tests should cover several things. Extending a selected shared block takes the one free record, and the apply writes both the new word and the painted bytes. With no record left, the "没有足够地址空间" message appears and the selection stays. Pasting onto a shared block is refused. Ctrl+Z and "撤销" each take back one edit.